In a wide window the cylinder graph is squeezed into a square the size of the window's height. The titles and legend lose the extra width, and long neighbour names get cut short. The window view should use its full width with the cylinder centred, so the texts have room. Printed pages and images should keep their square layout.

At the moment `CylinderPage::layout` always passes true as the last argument to `layoutArea`, which probably asks for a square area. `layoutInArea` then forces `m_areaWidth` and `m_areaHeight` to the smaller of width and height. So even a 5200×2600 window gets a 2600 square. Everything later that reads `m_areaWidth` (the title and legend placement, and probably the text clipping) sees only that narrow width. The fix is to ask for the square only when `target.kind` is not `graph::TargetKind::Window`, and to keep width and height separate, each clamped to at least 1. The cylinder itself must stay round, so `radius` has to come from the smaller side, not from `m_areaWidth` as it does now. `centre` already uses half the width, so the ring sits in the middle. I could clamp only the radius and keep the square for every target, but that would leave the legend just as cramped.

A test should pin down several things. A wide window gives an area wider than it is high, with the centre x at half the width. The radius is at least the one a square window of the same height gives, and no more than half the height. A long legend row comes out longer in the wide window than in the square one. A paper target still gets equal width and height, centred.